Two records can share the same question text. On the change tab and the delete tab, saving or deleting goes to whatever record currently comes first for that question, not to the record the user was shown. Suppose another program deletes the shown record after it was loaded. A save or delete then quietly reaches the other record with that question, which the user never saw. In that case nothing should be written, and the user should get the usual "not found" result. This protects data the user never looked at from being overwritten or removed.

Today `updateFirstByQuestion` and `removeFirstByQuestion` in the SQLite store both call `firstByQuestion`. That helper runs "SELECT No, kind, quest, anser FROM tbl1 WHERE quest = ? ORDER BY No LIMIT 1" and returns NotFound only when no row matches. The write then goes to that row's number. Both run inside `writing`, one transaction, so the row found is the row changed. Nothing ties that row to what the user loaded, though. If the shown record (say No 1) is gone, No 2 with the same question becomes the first match and gets written.

I will give `firstByQuestion` the number of the record that was shown. When that number is nonzero and the first row's No differs, it reports NotFound, just as if there were no row. Zero keeps the old text-only behaviour. I prefer this to targeting the record by number directly, because the question-based lookup still holds. If the shown record is still there but a lower-numbered one with the same question has appeared, the shown record is no longer first, and refusing is the cautious answer. The check sits inside the existing transaction, so it needs no extra locking.

The parameter goes on the store interface with a default of 0, so other callers are unaffected. The Jet store just accepts and ignores it, since it is read-only. The window remembers the loaded number for each tab in `dbdisp` and clears the delete tab's number in `Command8_Click`. On the delete tab the user can type a different question over the shown one, so I pass the number only while the text still equals the loaded question. Otherwise it stays a text-only delete. A test should load the first of two "same" records on each tab, delete No 1 from outside, and press the key. It should then expect only the not-found message, with record 2 left unchanged.